With whole-word search on a stateful (shift-encoded) text, a search that starts partway into a character, for example continuing after a previous match, misses a whole word that begins at the next character. That start edge should count as a word border there, the same as a search starting exactly on a character boundary does.

In findDecoded, the accept lambda decides whether a candidate's start has a word border before it. The edgeBefore check accepts only a few cases: start equals range.startEdge exactly, i is 0 at the very beginning of the text, or a line-break byte sits just before start. When range.startEdge falls inside a multi-byte character (shift bytes count with the character they precede), the first whole character the search sees begins after startEdge. Then start never equals startEdge, and the preceding decoded unit, which the search never saw as a real neighbour, can reject the match. My fix is to also treat start as an edge when startEdge is set (not negative), start lies past it, and either i is 0 or the previous unit's byte offset, at(i - 1), is before startEdge. That means this is the first character at or after the edge. I add a comment saying an edge inside a character stands at the next character's start.

I reuse at() and the existing range fields rather than snapping startEdge to a character boundary earlier. Snapping would touch the range logic used elsewhere, including the backward search. The test starts from 10, inside the character at 9, and expects a whole-word match at 20.